Downloads can only go to a path that the download code opens and closes itself. Some callers, probably the self-update, already hold the target file open and need the bytes written into it. They also need the same progress counters, stop handling, rate and stall limits, and size limit as other file downloads, and a clear failure when the download goes wrong.

Today `downloadToFile` takes a path. It opens the file itself, appending when `resumeFrom` is positive. It sets up the `FileBody`, the progress counters and the resume option, runs the transfer, and then closes the file, because that close is where the last buffered block reaches disk. A caller that owns an open `FILE*` has no entry point. That caller cannot hand over a handle without the file being closed under it. The self-update request's `size` now also serves as the most the download may take, so that path probably wants `maxFileBytes` enforced as well.

I will move the transfer body into a shared helper in the source file. It takes the `FILE*` and a `closeFile` flag. `downloadToFile` keeps its own open and error handling and calls the helper with close. The new `downloadToOpenFile` calls it with no resume and flushes instead of closing. A failed flush must still count as `WriteFailed`, so I capture `errno` right after the flush or close and name the file through the caller's `fileName`. A separate copy of the transfer code would drift, which is why I want one helper. Tests should pin these down: bytes land at the file's current position, the handle stays open and is flushed, the size limit still fails the transfer, and a write failure reports `fileName`.